When a page asks for a permission such as location, the browser shows a modal dialog that freezes the rest of the program until the user answers. A page that keeps asking can trap the user in an endless run of these dialogs. The question should instead appear inside that page's own area and leave the rest of the program usable. It should be asked once, with the page's repeated requests waiting on that one answer. After a refusal, the page should not ask again until it loads anew.

Today handleFeature defers to the event loop and then calls the prompter's allowFeature, which blocks in a modal dialog of its own, and then sets the permission on m_page. Nothing remembers the answer, so every repeated geolocation request brings up a fresh question. I will move this into a FeatureQuestions helper that the view owns as m_features. It gets the prompter, m_container and a callback that calls setFeaturePermission. It asks through a non-blocking askFeature that places a panel inside the page's area. It gathers requests that arrive while the question is open, and it remembers refusals until documentChanged, which handleLoadStarted calls on every load. I keep the deferral with QTimer::singleShot, because the answer may now come at once, inside the engine's signal. Certificate errors move to the same kind of non-modal question, held in m_certificateQuestion. I am also declaring showsStandIn and handleDownload, which is connected to the profile's downloadRequested. The tests need to pin down three things. First, a page that asks every 200 ms is asked exactly once per load. Second, no modal widget is active while the question waits. Third, the question widget sits inside the view's widget.